A key column must never hold NULL, as the catalogue promises, and the existing checks refuse a NULL for SMALLINT, CHAR and composite keys. A table whose single key column is INTEGER, though, is SQLite's row number, and there a NULL, or an omitted key, is silently turned into a fresh number instead of being refused. That breaks the catalogue's promise. Such a key should refuse a NULL on every insert and update path with the usual key-NULL error naming the column. Every number written, negative ones included, should be kept exactly as given.

The test AKeyRefusesANullAsTheCatalogueSays already checks that a key refuses a NULL written or updated, with error JYP5012E naming the column. It covers S1.I (SMALLINT key declared at table level), S1.J (SMALLINT PRIMARY KEY on the column) and S1.K (a CHAR/INTEGER composite key). None of those keys is a single INTEGER column, and that is the case that behaves differently. In SQLite an INTEGER PRIMARY KEY becomes an alias for the rowid. Writing NULL into it, or leaving it out, does not violate anything: SQLite hands out the next row number. So a NOT NULL on the column probably never fires for these tables, and whatever makes the other keys refuse NULL probably does not catch this one. I still need to look at how the key-NULL check is built before deciding where the fix goes.

I could drop the rowid alias by declaring the column some other way underneath. That would change how such tables are stored and looked up, so I would rather keep the alias and refuse the NULL before SQLite turns it into a number. Whatever the mechanism, the test pins the observable behaviour. I am adding two tables to the existing case list rather than writing a new test: S1.L declares A INTEGER PRIMARY KEY on the column, and S1.M declares PRIMARY KEY(A) at table level. SQLite treats both forms as the alias, and the translation of each declaration may differ.

The refused cases cover every path by which a NULL can reach the key. These are an explicit NULL, an omitted key column, INSERT ... SELECT yielding NULL, and INSERT OR REPLACE. For updates they cover SET A = NULL, a parenthesised NULL alongside another assignment, and a scalar subquery that returns NULL. One case is a UNION ALL whose first row (7, 3) is fine and whose second carries NULL. The statement must be refused as a whole, so the final read of S1.L must not show 7. Two accepted cases write -1, and a multi-row insert writes -1 and 5. Those checks make sure a legitimate number, negative included, is stored as written and not rewritten.

Order matters. The subquery case reads S1.I's row whose E is still NULL, and later cases in the list update that row to E = 5. So the new cases have to sit before the existing S1.I cases, otherwise the subquery returns nothing and the case no longer tests a NULL through a subquery. The single row in S1.I is also what makes the INSERT ... SELECT cases produce exactly one row from each SELECT.

At the end the test reads both tables back. S1.L must hold exactly (-1, 5) and (1, 1), and S1.M must hold (-1, d), (1, a) and (5, e). No row appears under an invented number, and no refused statement leaves a partial row. The expected error fragment is the table-qualified column name, L.A or M.A, matching the existing cases.